Several public members of the resource manager header have no doc comment: getInstance and the sprite, sound and music count getters. Every public member should say in one line what it is or returns, so generated API docs and IDE hovers are complete and consistent across the engine's headers.

Most of ResourceManager already has short /// comments. The class itself has one, and so do the loaders and the getters such as getMusic, which says it returns the first music loaded with the label, or null. A few members still have nothing. The static getInstance() has no comment, and neither do the three inline getters getSpriteCount, getSoundCount and getMusicCount, which just return m_sprite_count, m_sound_count and m_music_count. Other headers in this pass (Grid, Sprite, EventNetwork, Object) are getting the same treatment, so the style should match: one terse line per member.

I'm adding comments only, with no change to behaviour or signatures. For getInstance I'll describe it as the single manager, created on first use. That is probably a function-local static, but I should check the definition before I write it down. The counts report how many items have been loaded. I won't mention the MAX_ constants in them, since the lines here don't show how those caps interact with the counters. No test is needed beyond confirming the header still compiles and the doc build raises no warnings.